Before a batch of corrections is undone, the checks that the batch is intact and still in place are too slow. They count over the same history and measurement rows several times, once per condition, and in-place verification joins the history to the table twice. The counting helper only accepts single-value queries, so several counts over the same rows cannot be grouped into one query. I want these checks to read each set of rows once. The in-place check should also separately confirm that every "after" row is found, and that it is found identical, rather than relying on totals that might happen to match.

Today `compter` wraps each selection in parentheses and puts them side by side in one `SELECT (s1), (s2), …`. Each selection is therefore a scalar subquery and must yield exactly one value. It then reads `t.valeur(k, 0)` for each selection index. In `verifierLot` this forces the summary over the batch to be repeated four times: once with `count(*)`, then three more times through `selon`, each with an extra filter on `Changement` for "modifiée", "supprimée" and "ajoutée". In `verifierEnPlace`, two separate joins of the companion table against the live table produce the "identical after rows" count and the total count.

The underlying need is to let one selection return several counts. I'll make each selection a derived table with its own alias (`q0`, `q1`, …) and cross join them. Each is an aggregate that yields one row, so the product is still one row, and the `points() < 1` guard still catches a failed read. Many engines require an alias on a derived table, which is why each one gets numbered. The values now come out in order across all columns. So the loop should walk every column the result holds rather than stop at the number of selections. I believe `t.lignes()` gives that count, given how `valeur(k, 0)` indexes by column today, but I should confirm that against `TableauValeurs`.

With that in place, `selon` no longer needs to produce a full query. It can produce a conditional sum, `sum(CASE WHEN Changement = '…' THEN 1 ELSE 0 END)`. The summary is then issued once with `count(*)` and the three sums joined by commas. Those four values land at the same positions in `k` as before, so the code that reads `k` afterwards keeps its indices. The earlier selections (before, after, pairs, duplicates) are untouched.

For `verifierEnPlace` I'll scan the join once over the whole batch and compute three values. The first counts joined rows whose sense is "après". The second counts those whose values are also identical according to `memes`. The third is `count(*)`. Accepting only when the first two both equal `m_apres` and the third equals `m_apres + m_paires` is stricter than before. Previously an identical-after count and a total could agree even if something else were off. Now a found-but-changed "after" row is distinguished from a missing one, and the comment should say so. The fallback to `premiereChangee` when the check fails stays as it is.

The main edge case is that `sum` over zero rows returns NULL, whereas the old filtered `count(*)` returned 0. This can happen for an empty summary, or for a batch with no joined rows in place. I need to check that `nombre` turns NULL into 0. Otherwise an empty batch would compare wrongly. Another point is that `SELECT *` over several derived tables can produce duplicate column names such as `count`. That should be harmless as long as values are read by position, but it deserves a glance on each supported engine. Any other caller of `compter` keeps working, because a single-column selection still yields one value in order.

Tests should cover the following. A batch with known modified, deleted and added rows yields the same `k` values as before. An empty or trivial batch does not fail because of NULL sums. The in-place check passes when the table matches the batch's "after" state. It must fail both when an "after" row has been altered and when one is missing. A case with several multi-column selections should confirm that the values come back in order.